Drawing a frame spends far more GL calls than the scene needs. Each sprite, label, UI image and box switches the shader program again even when the previous draw left the same one in use. Every sprite draw resets its texture's wrap and filter settings, although those stay on the texture. Uniforms go straight to GL, skipping the programs' own upload path. I want a frame to switch programs and set texture parameters only when something actually changes, with identical output. That includes pictures whose texture names get reused after a reload, and whatever code runs between or inside frames.

Right now every pass in GraphicsManager calls glUseProgram with the draw's program id unconditionally: spritePass, textPass, uiPass, boxPass, compositePass, ringsOnlyWhereTheyAre and the swirl outside pass. With many sprites sharing a shader, most of those calls do nothing useful. spritePass also calls glTexParameteri four times per draw (repeat wrap, nearest min and mag filter) whenever bindImage succeeds. The color uniform and the normalTexture sampler go through glUniform4f/glUniform1i with program->uniform lookups. So they bypass the ShaderProgram setters that setMatrix already uses, and those setters are probably where redundant uploads get filtered.

For programs I'll track the bound id in the manager and route every switch through one useProgram helper that calls glUseProgram only when the id differs. The cached id has to be honest. At the start of DrawFrame it resets to a sentinel, because anything between frames may have bound another program. It resets again right after the particle pool draws, because the pool binds its own programs. The sentinel is 0xFFFFFFFF rather than 0, so it can never equal a real id or the "no program" name 0. I'm keeping tracking inside the manager per frame instead of a global cache, since the particle pool, tools and other callers still call glUseProgram directly. The pool gets its own local check within drawEachSeparately, which is the same idea scoped to one loop.

One trap is camera->Apply(program). applyCamera and the pool's setViewAndProjection depend on the caller having already made the program current. I don't want a helper that might bind or otherwise touch GL state behind the tracker's back. So I'll upload view and projection directly through setMatrix on the program in use, which also puts them through the program's matrix cache like the identity path. Whether Camera::Apply is still needed elsewhere needs a look.

For textures, the parameters live on the texture object, so setting them once per picture is enough. I'll keep a set of native handles that the sprite pass has already configured. The insert goes after a successful bindImage, so a failed bind records nothing. The catch is that GL recycles texture names: after the resource manager frees and reloads textures, a handle in the set may now mean an unconfigured picture. DrawFrame therefore compares ResourceManager's textureGeneration with the generation the set was built under and clears the set when they differ. Shutdown clears it too, since all GL objects go away there. uiPass never set these parameters, so its behavior doesn't change. A texture shared with sprites already kept the sprite settings before, because they were persistent anyway.

The remaining raw uniform calls move to setVec4, setInt, setFloat and setVec2: the color in setColorAndModel, normalTexture, ShaderLogic's swirl, scroll, fade and crack uniforms, and the pool's color and images sampler. Uploads then take one consistent path, and any caching in ShaderProgram covers them as well. Those setters have to upload to the current program, which the tracking guarantees as long as every bind in these passes goes through useProgram.

Tests should pin several things down. Two consecutive sprites with one shader issue a single glUseProgram. A program used before the particle pool is bound again after it. A frame starting after an outside glUseProgram binds again. Wrap and filter parameters are set once per texture across frames, and set again after the texture generation changes or after Shutdown and re-initialization. Rendered output should match the current behavior, including platforms with the crack normal map and the swirl drawn in parts.